The distance chart can draw a sample at the wrong time. Its time span is cut into one column per pixel of the plot area, but the column count is taken from the plot's width at a moment when that width may not be current. Resizing the window also leaves the old columns in place. Each sample should sit in the column of its own time, and the columns should always match the plot's current width.

Right now `rebuild` runs from the `beforeReplot` handler, and only when `m_spanStale` is set. It reads `axisRect()->width()` there. But `beforeReplot` fires before QCustomPlot lays out the axis rect, so that width can be out of date. Before the first layout it may be near zero, and `std::max` then turns it into a single column. Each column then covers far more time than one pixel does, and a live sample gets drawn well away from its moment. A plain resize also never sets `m_spanStale`, so the columns keep the old width. I could hook a resize event instead, but the axis rect's width is only known once layout has run. So I'll do the work in `afterLayout`, which comes after layout and before drawing. I still need to confirm that our QCustomPlot version emits `afterLayout`.

To catch resizes, I'll remember the raw width used by the last reduction in a new `m_columns` member in the header. The handler rebuilds when the span is stale or when the current width differs from `m_columns`. I keep the raw width for that comparison, even when it is zero, and clamp it to one only when passing it to `reduceToColumns`, so a zero width doesn't cause a rebuild on every layout. The test makes one live poll and records the wall clock before and after. It then forces an immediate replot and checks that the drawn key falls inside that window, allowing one column's worth of milliseconds either side.